`pixelmend delete`, `crop`, `copy` and `move` currently do nothing except print "is not available yet". Users want to run the add-on's block commands on raster files in batch, without a design. They should give a pixel block (top-left X,Y and width,height, counted the way image tools count) and, for copy and move, a destination. They should be able to answer the add-on's questions up front, point at a settings file and override single settings. Each file should get a clear done/FAILED line with the reason, followed by a summary. The exit code should tell success, per-file failure and a usage error apart.

Right now `runBatch` ignores its arguments and returns `usageError(command + " is not available yet")`. That holds for all four block commands. The add-on itself only works on rasters attached to a design, so to offer these commands on bare files I have to build that context in memory. For each file I open a one-raster design with a single view over the whole image and the file attached at the origin. Then I load the add-on, key in `PXMEND DELETE`/`CROP`/`COPY`/`MOVE` and feed it the data points a user would click. Closing the design writes the pixels back.

Users think in image-tool pixels, with y running down from the top-left. The design runs y up from the lower-left, one unit per pixel. So `designPoint` flips y against the image height. Pixel edges then fall on whole units, and two corners select exactly the block. Delete and crop take both corners and then a point at the first corner to accept in place. Copy and move take both corners, then the top-left as base point, then the destination. I keep this in a small table of commands. Each entry holds its key-in, the options it needs, the settings it must fix, and a point builder. Four near-identical functions would be worse. The fixed settings are ModifyMode=1 and HybridMode=0, plus MaskMethod=1 for delete and ClipMethod=1 for crop. A `--set` that touches a fixed field is a usage error, not a silent override.

The add-on only shows its failures through the host's transcript. So `reportedFailure` looks for message boxes with the error icon and message-centre entries with error priority. It also picks up refused rasters, unknown key-ins and error events. I check before each data point, so a refusal stops the sequence early. An unanswered question surfaces as a `SessionStop`. I turn that into advice to pass `--yes` or `--no`. When the command fails, I discard raster changes before closing so nothing half-done is written. If no `fileWritten` event shows up, the file counts as "nothing was changed", even without an error. Some failures end the whole run, such as an add-on that cannot load or an unknown setting. Those throw `RunError`, which resets the host and exits with 2. Continuing to the next file would fail the same way.

Per file, I first check that it exists, is a regular file, is readable, and that its image info reads. I reset the host for every file so nothing leaks between them. Unloading answers 7 so the run's settings are not saved over the user's. To report what actually changed, I compare a stat stamp (inode, size, mtime) before and after. I also list new sibling names starting with the file's stem plus "-", which is probably where backups and crop copies land. Coordinates are parsed strictly: whole numbers within ±10,000,000, exact counts for `--block` and `--to`, and width and height above 0. `--yes` and `--no` together conflict. A settings file must exist and be readable before anything runs.

This relies on host functions such as `setField`, `queueAnswer`, `setDefaultAnswer`, `discardRasterChanges`, the transcript stream and `imagefile::readInfo`. I still need to check that they exist in the subhost with these signatures. I also need to check that the command dispatcher routes all four names here, and that `defaultApp` is available from the cli header.

Tests should pin down a few things. The y flip should hold, so a block near the top edits the top rows. Delete and crop should change exactly the block. Copy and move should land at `--to`. A question without `--yes`/`--no` should give the hint and leave the file untouched. Overriding a fixed field, a missing `--to` for copy, or `--to` on delete should exit 2. A mixed batch should print the per-file lines, the summary and exit 1. An unreadable or missing file should give its own reason without stopping the others.